The pitch of a note without an arpeggio is about to be worked out in whole stretches of frames whenever the FM or the pitch envelope moves it, rather than frame by frame. The oscillator test that compares stretches with frame-by-frame ticks has no case for FM without a pitch envelope, and none with a global transpose other than 1. A mistake there would change the sound without failing any test. The test should cover these settings and demand the same numbers as frame-by-frame ticking.

The stretch-versus-frame test builds a rig from a Setting, applies it, and checks that a voice ticked frame by frame gives the same numbers as one run through stretches of uneven lengths. The pitch code is gaining a new branch for chunks where the pitch moves and there is no arpeggio. It runs the FM for the whole chunk first, then works out each frame's increment scale and sub phase. When the pitch envelope is at rest, it takes the chunk-constant parts once: the envelope's value, the transpose ratio read from kTransposeRatio, their product, and the sub oscillator's base increment times both. When the envelope moves, it calls PitchOf frame by frame. The transpose ratio now enters that product directly. The current cases probably all leave it at its default, so they would not catch a wrong factor, such as transpose applied twice or not at all.

I will give Setting a transpose field that defaults to 1.0 and write it into rig.values[ProgramSlot::kTransposeRatio] before Apply. The default keeps every existing positional initializer valid and their behaviour the same. That is simpler than touching each row, and the new field has to come last for this to work.

I will add two cases. The first has FM with the pitch envelope bypassed (pitch amount -1.0) and LFO to tune, so the envelope-at-rest branch runs while the FM moves the pitch each frame. The second has FM with an active pitch envelope and a semitone transpose of 1.0594630943592953, so a non-unit ratio reaches the new path and PitchOf. The envelope may still come to rest partway through a run, so the switch from a moving envelope to a resting one gets exercised as well. The test has to pin down exact equality with frame-by-frame ticking, for the oscillators and for the sub's phase.